The paint recommendation detail page cannot be dismissed with the keyboard. Pressing Escape while it is open does nothing, so users have to reach for the close button. Escape with no modifiers should go back, just as the close button does.

Right now PaintRecommendDetailPage builds its content with a close button placed at the top-left corner. It does not handle keys at all, so Escape is simply not handled there. The catch is focus. A keyPressEvent override only fires if the page or one of its children holds focus. When the page is pushed, focus probably stays on whatever widget of the previous page had it. So I override onPageVisibilityChanged. When the page appears, it takes focus with setFocus(Qt::OtherFocusReason). It does not do this if QApplication::focusWidget() is already one of its descendants, because then I would pull focus away from a child the user or the page chose.

In keyPressEvent I accept only Escape with no modifiers and call nav().back(). Everything else goes to PageLifeCyclePage::keyPressEvent, so Shift+Escape or Ctrl+Escape still reach their normal handling. Dialogs also matter here. PageRouter::closeDialog should put focus back on the widget that had it before the dialog, so Escape keeps working on the page after a dialog closes. A test should push the page and press Escape, then check that it navigates back. It should also check that a modified Escape does not navigate back.